The CSV fuzz target no longer fits the importer and exporter. They now pass question lines as one byte buffer, each line ending in CR LF, instead of as a list. The target should keep checking whole seven-line records, clean lines and byte-exact round trips in that form.

Right now the harness takes a list of lines from recordsFromCsv. It checks that the list is non-empty and a multiple of seven, and that no line holds CR, LF or NUL. It then checks that csvFromRecords followed by recordsFromCsv gives the same list back. The reader now returns a result whose lines come as one CR LF–terminated buffer, and the writer takes that buffer, so these checks no longer compile or mean anything.

I'll keep the buffer and split it on LF for the per-line checks. The piece after the last LF must be empty, which proves the buffer ends in a line break. I take it off before the count check, so an empty buffer still fails as "no whole records". Each remaining line must end in exactly one CR, have no other CR, and hold no NUL. An LF hidden inside a field would leave a piece without its CR, so this check catches it. The round trip now compares buffers byte for byte, which is as strict as comparing lists.